A table compaction currently takes every deleted document out of the in-memory corpus before it merges anything, including documents whose segments no group merges and documents of a run that merges nothing at all. Those rows and their tombstones stay in the files, so memory no longer matches what a load of the table would find, the dense files get rewritten for nothing, and the next open has to rebuild. Memory should lose exactly the deleted documents whose rows the run's merges actually left out, and nothing when nothing merges.

Right now compact_and_reindex_table reads the table's deleted ids through table_deleted_ids and hands them to forget_deleted_documents before compact_table runs. That removes the documents, their postings, edges and graph nodes, from the corpus. It then passes a still_held predicate to compact_table, and because every deleted id has just left memory, that predicate is false for all of them. The merge drops their rows wherever a group covers them. The trouble is the segments that no group covers. Their rows and tombstones stay on disk while memory has already dropped the documents. When the run merges nothing, the merges == 0 branch still syncs the dense files and restores TurboQuant, so a run that did no merging still changes the graphs and rewrites files.

What I want is to remove a document from memory only once a merge has actually dropped its row. The journal already sees that: every WalCompactionRecord a group logs before its manifest save carries the ids its merge left out in record.purged. So I will have the journal lambda append the record first, return the error if the append fails, and only after a successful append collect those ids into an unordered_set, which needs the extra include. An id whose record never reached the log stays in memory, and that is consistent with a merge that did not go ahead. The still_held predicate is no longer needed, so compact_table gets an empty one. Each merge then drops the rows of every deleted id in its group, and forget_deleted_ids still runs after the compaction as it does now.

After compact_table returns, whether it succeeded or not, I call the renamed forget_purged_documents with that set. The files_take_removal and stopped_after_removal lambdas move down with it, since they depend on forgotten. The reason the dense files must take the removal before the run ends has not changed. If it waited for a later run, it would arrive in one record together with that run's removal, and two separate removals do not replay as one. Because those ids are named in the journal before the manifest that drops their rows is saved, removing them from memory on the error path matches what recovery will reconcile, though the reconciliation path still deserves a look.

If nothing merged, nothing was purged and nothing left memory, so that branch can return the result right away. It no longer needs files_take_removal or restore_turboquant. The error branch still goes through stopped_after_removal, and that only touches files when forgotten.removed is set.

Edge cases: the purged set is empty or the corpus is missing, and forget_purged_documents then returns an empty Forgotten without calling corpus_remove_documents; it also returns one when corpus_remove_documents finds none of the ids and returns 0. The ids are not in the order they were deleted, so they need to be deduplicated, which the set does. The two remaining places that talk about this both need updating: the comment above the step, and the pipeline description in the header that still says documents leave memory first.

For the test, I would build several segments and then run a series of compactions. The first merges nothing and should leave memory, rows and tombstones untouched, with no changed files. A tiered run should merge some segments and not others and purge exactly the deleted ids from the merged ones, while deleted ids in the segment it leaves alone stay put. A full run should then merge everything. After each run I would check that the graphs in memory match what reopening the table loads, and that reopening builds no graph nodes.